The settings-store tests contain a small helper that simulates a full disk. It caps how large files written by the test process may grow and ignores the signal the kernel sends when a write crosses that cap. The helper is private to one test file, so other tests that want to exercise out-of-space handling would have to copy it. It should be available to any test in the suite, with the settings-store tests still behaving exactly as they do now.

Right now the settings-store test file declares a FileSizeLimit class inline, just before SaveThatRunsOutOfSpaceLeavesTheOldFileWhole. Its constructor saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Copying is deleted, and that should stay, because two copies restoring the same state would undo each other. The file includes <sys/resource.h> and <csignal> only because of this class. The only problem is where the class lives. Other tests that want to check write failures caused by a full disk cannot use it without duplicating the code.

I plan to move the class unchanged into a shared header under tests/support, next to temp_folder.h, and put it in the same testing namespace that TempFolder uses. Then this file can pull it in with a using-declaration, the way it already does for TempFolder. The constructor, destructor and deleted copy operations keep the same signatures, so the test body does not change. The two system includes go away from this file and move into the new header. The support library's build definition probably needs the new header added, which I still need to check. No new test is required. The existing out-of-space test, which checks that the old settings file stays whole, is the behaviour that must keep passing after the move.